When a DC sweep's first point cannot converge within ITL2 and falls back to gmin stepping, the printed values are wrong. They keep the voltages from the first, heavily shunted solve instead of the circuit's own. A stepped first point should print the same values as a direct solve.

StepShuntConductance calls CollectShuntElements and then steps a shunt conductance down from a large factor towards max(gmin, 1e-15), solving once per step. The devices cannot see the shunt shrinking. So on each new solve, the first load finds them where the last solve left them, that load counts as converged, and the solve ends on the previous solve's voltages. The point ends up with the values of the first shunted solve, such as a base near 64 mV and a collector near 1.5 V. The continuation path already handles this with solveFirst, which keeps a solve's first load from counting as converged. I set it to 1 once the shunt elements are collected, reuse it rather than adding a new flag, and update its comment in the solver state.

The finish path already clears the shunt, its elements and anchors. It also has to reset solveFirst to 0 there. Otherwise later ordinary solves would refuse a converged first load, and that holds for the failure returns as well. A test should run the same transistor stage with and without a small ITL2 (6 forces stepping) and require every printed V(3) and V(2) to match within a couple of millivolts, with the direct run's first V(3) pinned near 7.842 V.